Single-precision arithmetic in the scale and plot code is written as nested helper calls: a product, a subtraction and a division each become a function call. That hides what each line computes, and it makes the scale code, the plot mapping and the typed-in scale edits hard to check against each other. I want these calculations to read as ordinary arithmetic on a single-precision value, with the same rounding and the same overflow failure as now. Drawn output, marker size, automatic scaling and typed edits must stay exactly the same. The include list should also be put back in alphabetical order.

Today `automaticScale` sets the four scale edges with `single::product`. The maxima are the data maxima times `FarMargin`. The minima are the maxima times `NearMargin`, which is -0.1, unless the data minimum reaches further below zero; in that case the minimum is the data minimum times `FarMargin`. `PlotMapping` gets its width and height from `single::sub`, with the y side negated. `Command3_Click` sets `MarkerRadius` from `single::div(mapping.width, 100)`. The sibling handler `Text12_Change` reads a typed value through `single::from` and derives the minimum with `single::product(value, -0.1)`. It catches `Failure` so that an out-of-range entry leaves both edges as they were.

None of this is wrong in its results. The problem is readability. Each operation hides its operator inside a function name, and the height expression, a subtraction of two negated values, is hard to read inside `single::sub`. I want a single-precision value type with real operators, so that width reads as max minus min. Rounding to float and raising `Failure` on overflow should then happen in the type, not at each call site.

I keep one separate helper for scaling by a margin instead of writing `Single * double`. The margins are doubles, and the current product probably rounds once to single after multiplying. If the factor passed through single arithmetic first, -0.1 would round to a float before the multiply and could change the last bit of a scale edge. A named scaling step keeps that behaviour explicit, and the same helper serves `automaticScale` and `Text12_Change`. I also keep plain `float` fields in `SharedState` and `PlotMapping` and unwrap with `.value()`. Changing those field types would spread much further than this cleanup needs.

Edge cases are mostly about keeping operands identical. In the height, `Single(-s.ScaleYMin) - -s.ScaleYMax` must subtract the negated maximum exactly as the old call did. The `x0` and `y0` fields still take the raw floats. The division by 100 must keep its single rounding. Overflow must still throw `Failure`, since both `Text12_Change` and the `check` path in `PlotMapping` rely on `Failure(failure::Overflow)`. The double-precision test in `check` stays as it is, and I only rewrap its condition for readability.

The other users of the `single::` helpers need the same conversion, starting with `Text12_Change`. Any remaining callers still need a look before the old helpers can go. A test should pin the four scale edges from `automaticScale`, both with and without a data minimum below the near margin. It should check that `MarkerRadius` is one hundredth of the width, and that the plot width and height come out bit-for-bit equal to before. It should also confirm that an oversized typed value or an overflowing mapping still raises `Failure` and leaves the state unchanged.